The front desk gives a clinic's manager no way to keep its cashiers. Sign-in already knows whether the person signing in is a manager, and the code even tries to enable a cashier-settings action, but no such action exists in the menus, so nothing is ever shown. A manager should find cashier setup under a 设置 (settings) menu at the desk, and only a manager should be able to use it. When someone new signs in, the previous person's manager rights must not stay behind. After a manager edits the cashiers, the sign-in list should reflect the changes.

Today signInChecked calls signIn(name) first and only then stores manager_. After that it looks up an action named 收款员设置 and enables it if it exists. The menu table in buildMenusAndActions has no such entry, so action() finds nothing and the line does nothing. There is also no 设置 menu to hold the entry. The 收款员签到 handler clears cashier_ but leaves manager_ alone, so a manager's flag would carry over to whoever signs in next.

I add a 收款员设置 entry under a new 设置 menu, placed before 帮助. Its handler opens CashierDialog and calls reloadCashiers() afterwards, so added or retired names appear in the sign-in combo. The dialog wants a connection it can hold while open, so the link needs to hand out the shared lookups pointer rather than a reference. Enabling the action belongs in updateActions(), keyed on manager_, rather than as a one-off toggle in signInChecked. That way every state change applies the same rule. So in signInChecked I set manager_ before signIn(name) and then call updateActions() explicitly. signIn probably refreshes actions itself, but I don't want to depend on that. 收款员签到 now resets manager_ to false.

A test should cover a fresh clinic. A password that is too short leaves nobody signed in and shows the length note in the 签到提示 label. A first sign-in with a valid password makes a manager and leaves 收款员设置 enabled. Adding a cashier through the dialog grows the cashier list. It should also check that the action is disabled again after 收款员签到, and that it stays disabled for a non-manager.